Start-up resets records that an interrupted upload or phone sync left pending, and today it has to read whole tables to find them, which is slow on large practices. The store model needs a new version in which those pending records are cheap to find. Existing stores at every older version must still migrate forward to the current model without losing data. A backup copy must be kept for every step, and the migration tests must expect the longer chain.

The migration tests assume a chain of three model versions. A store at "Model" is migrated twice to reach "Model 3" and leaves two saved copies. A store at "Model 2" takes one step and leaves one copy. I am adding a fourth version that declares partial indexes on the pending mark (value 2) of the sync flags, such as synced, offlineSynced and fullSizeImageSynced. The model gains kVersion4. The mapping list gets a third mapping, "Model 3" to "Model 4", with no value expressions, because every value is copied unchanged and only the indexes are new. So every store now has one more step to take.

In this test file I rename the oldest-store test, since "two steps" is no longer true. It should now expect the final version "Model 4" and three saved copies. The copies should be named in order "Model", "Model 2" and "Model 3", each read back through StoreMetadata so the order of steps is pinned down. The middle-version test becomes a two-step case and should expect two copies.

The existing checks still hold. Every saved copy must exist. The "Had old DB: 0" log line appears exactly once. The intermediate "Model 2" destination file must not be left behind. The sample content must survive, so the extra step drops no rows. The file-permissions test elsewhere counts saved copies too, so it has to change from 2 to 3. Whether a "Model 3" destination file also gets cleaned up probably deserves its own check later.